When the recorder accepts a connection but never answers, FetchPage should stop retrying once an attempt has timed out and the retry time is used up, and report failure. Otherwise a silent recorder stalls the caller far longer than the retry budget intends.

FetchPage already retries failed requests and judges how long it has been retrying by reading ctx.Clock(). The existing refused-connection test covers the quick case, where retries stay inside the window and finish well under 5000 ms. A hung page is different, because each attempt lasts for the whole HttpClient1.TimeOut. I need to check that the loop counts that time against the window. It should read the clock once before the first attempt and once after it, then stop if the time is used up, and not fire another GET at a recorder that has gone quiet. I would rather keep this clock-based than add an attempt counter, because the refused-connection path relies on the same clock logic and one rule should cover both cases.

For the test I make the page hang, set a short timeout of 300, and use a fake clock that reports 5000 ms as the time taken by the attempt. The test then checks three things: RequestSucceeded is false, the clock is read exactly twice, and the simulator logs only one GET for /program/b_prgrm.htm. The FakeClock helper and the clockReadings counter probably need adding to the fixture, or at least a look to see whether they exist already.